The faketime clock used by the terminal pane tests hard-codes its spec ('+0 x30') separately in both the AddressSanitizer and the normal command prefix. The tests need that speed-up spec defined once and reused, so the two variants, and any code that needs the rate, cannot drift apart.

Today kFastClock is a constexpr C string. Its '+0 x30' faketime spec is written out twice, once in the __SANITIZE_ADDRESS__ branch that also sets ASAN_OPTIONS=verify_asan_link_order=0 and once in the plain branch. Anything else that depends on the clock rate, such as a test converting between wall time and faked time, would have to copy that literal yet again. I want the spec held in a single named constant, kFastClockSpec, with both prefixes built from it.

Joining a constant into a literal at compile time is awkward with const char*, so I am making kFastClock an inline const std::string built by concatenation. Callers that put it into a larger command with + probably still work. Any that pass it where a const char* is expected, or that depend on it being constexpr, will need .c_str() or a rewrite, and I still need to check them. kFastClockSpec has to be declared before this point in the header, probably as a constexpr string. A test should confirm that the built prefix still matches the old text exactly in both build modes, including the quotes and the trailing space.